The macro header declares its own exception class, EMacroSyntax, just to carry the "Syntax error: Unmatched (" message. It adds nothing that the base Exception does not already have. Callers, tests and the fuzzer should deal with one plain Exception type, as the other modules are also being changed to do, so there are fewer near-empty error classes to keep track of.

At present the header defines EMacroSyntax as a subclass of Exception that only inherits its constructors. ExpandMacros throws it when a "$(" has no closing ")", with the text res::SUnmatchedParen, and the header comment names that class. The class carries no extra data. The same kind of class is being dropped elsewhere as well: EOptionError, ESettingsError, EFOpenError, EHighlighterError and EKeyBindingError. So I am removing EMacroSyntax too, throwing plain Exception, and changing the comment to say "Raises Exception". EKeyboardError stays, because it holds an FCode and so is worth having.

Once the class is gone, every catch of EMacroSyntax has to catch Exception instead. That means the IDEMacros test and the fuzz harness, and probably other callers that still need a look. Catching the base type in the fuzzer would also swallow errors that were never expected, so the fuzzer should check that the message equals res::SUnmatchedParen and abort on anything else. That in turn needs the resstrings include. The test should still check that the message is exactly "Syntax error: Unmatched (".